Several list windows (FrmMv, FrmPeList, FrmMPeList and probably others) each carry an identical first-show routine that runs FORM_INIT and copies the palette to the button panel. The copies can drift apart. The wanted outcome is that this first-show behaviour lives in one shared place, and windows only add their own extras.

Today FrmMv::showEvent calls QWidget::showEvent. It then returns early if placed_ is set. Otherwise it sets placed_, runs FORM_INIT(this, 2) and gives buttonPanel_ the window's palette. FrmPeList has the same body. FrmMPeList also calls applyKind and sets the palette on its state checkboxes. The duplication exists only because each subclass overrides showEvent itself, even though placed_ and buttonPanel_ already belong to ListWindow.

I'll move showEvent into ListWindow and make placed_ private there. ListWindow also gets a virtual firstShown hook with an empty default, which runs after the shared setup. That way subclasses can't re-run or skip FORM_INIT by accident. I prefer a hook to leaving showEvent virtual and asking subclasses to call the base first. FrmMv and FrmPeList drop their overrides and no longer include FormInit.h. FrmMPeList switches to firstShown and keeps only applyKind and the checkbox palettes. Order matters here: its checkboxes must take the palette after FORM_INIT has set it.

A test should check that the first show runs FORM_INIT exactly once. A second show must not run it again, and firstShown must run after the button panel has the window palette.